In a LAN game, the window where seats answer an offered tile is settled on each machine by itself. The host never learns a remote player's answer when that player had nothing to call. Guests settle the window on their own without waiting for the host's verdict. Nobody checks that the collected answers make sense. Clients can therefore drift apart on who claimed a tile. The response window needs to work as one game across machines: the host gathers every player's answer, decides, and tells everyone. A damaged or impossible set of answers should end the game cleanly.

Today `DecideResponses` asks a seat's controller only when `HasOption(s, seat)` holds. Every other seat gets `kAnswerPass`. `RunResponseWindow` settles as soon as no `callResponse` is `kAnswerNone`, and it does this on every client alike. For a LAN game that is wrong in both directions. The host would never receive a "w" line from a remote guest that had nothing to call, and a guest would resolve the window from local guesses instead of the host's decision.

On the host, I'll also call `Respond` for a remote human seat (not seat 1, not a CPU, `AnswersByMessage`) even without an option, because that guest sends its "w" regardless. The host then waits for it. After the loop, `SendOwnAnswer(site::kAutomaticPass)` sends this client's own answer when it was decided automatically. In `RunResponseWindow` a LAN guest returns early until `combinedAnswersIn_` is set. I reset that flag each time `DecideResponses` opens a window, and the guest's handling of the host's "W" sets it. Once all answers are in, `AnswersValid` checks them. If they are invalid, `Abort(kGameDamagedText)` ends the game rather than resolving something impossible. The host then builds a `PerSeat<SeatAnswerLine>` from `AnswerLineOf`, formats it with `FormatCombinedAnswers`, and sends it before closing the window. If `SendLan` fails it has already stopped the game, so I return without resolving.

Alongside this, the header gains the LAN hooks (`RemoteAnswer`, `CombinedAnswers`, `Abort`, `combinedAnswersIn_`). `Answer` sends seat 1's button answer, and `ToMove` keeps a seat that has already answered its own tile from acting until the window ends. Tests should cover three things. First, a guest never resolves before "W", even with all answers present. Second, the host's "W" carries every seat's answer, including a pass from a remote seat that had no option. Third, an invalid answer set aborts with the damaged-game message. Offline games should settle exactly as before.